The backup condition in WriteFileDurably is one expression wrapped awkwardly over two lines, and it sits apart from the formatter-style wrapping used elsewhere in the online code. I want it easier to read and within the line limit, with save and backup behaviour unchanged.

Right now one `if` checks several things in order: `ok`, a non-empty `backup`, whether the target exists via `access(path.c_str(), F_OK)`, `KeepBackup`, and then `mode >= 0`. Only after all of them does it call `chmod` on the backup. The expression breaks mid-way, with `mode >= 0` left dangling on its own line. That is hard to scan and does not match how the formatter wraps code in the other files. I will pull the existence test into a named boolean, `hasOld`, so the remaining condition fits on one line.

The one real difference is evaluation order. `access` now runs every time, even when `ok` is false or there is no backup. It is only a probe with no side effects, so nothing observable changes. `KeepBackup` still short-circuits exactly as before, and it still runs ahead of the `mode` check. The rename step is untouched. The existing save and backup tests should keep passing with no edits.